Acknowledgement texts can name only the MSH fields of the message being answered, such as {MSH-n} or {MSH-n.m}. A sender that wraps its messages in an HL7 batch starts with FHS or BHS, not MSH, so every reference comes back empty. The answer then loses the control ID and the other values the sender expects to see echoed. Texts should also be able to name {FHS-n} and {BHS-n}. In a batch, {MSH-n} should mean the first MSH inside it. These values should be escaped the same way, and they should survive a capture taken for an answer sent later.

Today MshHeader locates one segment: the MSH that begins a message after a single 0x0B. It splits out fields only up to `lastField`. Field 1 is the field separator and field 2 the encoding characters, and the segment ends at CR, LF or 0x1C. The parsed text keeps a single `m_lastField`, and each Ref and Slot holds only a field and a component, so a reference can only mean MSH. When a message opens with FHS or BHS, no MSH is found at the start, and every {MSH-n} is empty.

That is the whole cause. The header logic is tied to one segment name at one fixed position, and the reference grammar knows only the "{MSH-" opening. I want to keep the scanner and make it general rather than write separate FHS and BHS parsers. FHS, BHS and MSH share the same layout: field 1 is the separator and field 2 the encoding characters, each a single component. So I am turning the class into HeaderSegment, built from a message, the offset where the name begins, and `lastField`. It needs a default state that means "not found", which `isFound` reports. `fieldCount` has to clamp to zero, because an empty field list would otherwise give -1. MshHeader stays as a thin subclass so the existing single-message path keeps working unchanged.

A new Header enum (Msh, Fhs, Bhs) indexes everything: the Ref and Slot entries, the `m_lastField` array, and the openings table. `addRef` takes the header as well, defaulting to Msh. `headerAt` tells which header starts at an offset. It needs four bytes, and the fourth must not end the segment, so a bare "FHS\r" does not count as a header. MessageHeaders builds the set. If the message starts with MSH, that header alone is used, exactly as before. If it starts with FHS or BHS, I walk segment by segment, filling FHS and BHS, until the first MSH. I look for that MSH only when a text names an MSH field at all, so scanning stays bounded by what the texts need.

Edge cases:
- **Message starting with MSH:** a later FHS or BHS must not be read, and FHS and BHS references stay empty.
- **Leading junk:** a segment such as "PID" before the MSH, or a bare 0x0B followed by CR, means no header at all.
- **CR LF:** line endings between segments must be tolerated.
- **One batch header only:** a batch with only BHS has no FHS, and one with only FHS has no BHS.
- **Short bytes:** when a batch is scanned to the end without finding its MSH, `searchReachesEnd` says the missing headers may lie beyond those bytes.

Other parts of the project have to follow. The reference parser must accept three openings, and `wholeFieldAt` must still treat only MSH-1 and MSH-2 as the answer's declaration. The capture format needs the header inside its 2-byte field key: `keyOf` shifts the header value up 10 bits, which holds as long as field numbers stay below 1024. `endsSegment` and the separator reading should move into a shared helper, so that any header can declare its own separators and each value is re-encoded from its own header's encoding. `holdsAnswerHeaders` also has to change. A reader that waits for the first segment end before answering must, for a batch, wait through the first MSH. Whoever calls it still needs a look.

The test should feed a full batch (FHS, BHS, MSH, further messages, BTS, FTS) and check an answer that mixes {FHS-n}, {BHS-n}, components, and {MSH-n} from the first MSH, with FHS-1 and BHS-2.1 echoed unescaped, in the answer's own separators. It should repeat the check with CR LF endings and through capture followed by answer. It should cover a batch with only BHS and one with only FHS. Finally, it should cover messages where batch-like segments come after MSH, or where no valid header comes first, and confirm that those references stay empty and nothing past the first segment is read.